The settings struct that engine administration and the installer pass around still carries the old T-prefixed name, `TFirstConnectInfo`. That clashes with how the rest of the code names types. Callers and overrides should use a plain `FirstConnectInfo` name consistently across the SQLite, server-engine and test code, with behaviour unchanged.

In this file the SQLite administration's `target` and `openAdmin` take the installation settings as `const TFirstConnectInfo&`. `target` ignores them and builds a `SqliteInstallation` from the data directory and the requested database name plus ".db". The need is purely naming: the settings type is being renamed to `FirstConnectInfo`. These methods override virtuals on `EngineAdministration`, so the parameter type here has to match the base declarations exactly, or the `override` stops compiling.

I am renaming rather than adding an alias. An alias would leave two spellings in circulation and keep the prefix alive. The rename touches every declaration of `target`, `openAdmin`, `repairAccounts` and `removeOrphanLogins`, along with `administrationOf`, `Installer::install` and the test helpers that copy settings. The struct's own definition and any remaining uses probably still need a sweep. There is no behaviour to pin down, so the existing installation and sign-in tests compiling and passing unchanged is the check.